The rendering pipeline is filed as a domain service, and the interfaces for outside systems, such as the external client and the event emitter, sit under a domain "infrastructure" folder. Neither matches what the code really is. The rest of the backend is moving these to clearer homes, so the application entry file also needs to build against that layout. That file also has unsorted include lists and many lines wider than the project's formatting limit. It should compile against the new structure, follow the standard format, and behave exactly as it does today.

This file holds the `App` methods behind the frontend: sessions, resources, AI timeline generation and editing, frame export, rendering estimates, playback and dialogs. It includes the client and event emitter headers from `backend/domain/infrastructure/...`. It also names rendering types through `domain::rendering`: `RenderingCost`, `FrameCalculator`, `EstimateRenderingCosts`, and `TimelineProblem` in `review`. Those locations are going away. The rendering code moves to `backend/render` under a `render` namespace. The outbound interfaces move to `backend/domain/ports`. The DI setup, the video rendering use case and the bench tool already use those paths, so this file is now the one that will not compile.

The main work is updating references, not changing behaviour. `EstimateRendering` keeps the same steps. It reads the project settings, timeline and project through `CallPassThrough`, falls back to a default `VideoConfig`, counts frames from the timeline's video end (or 0 when there is no timeline), and passes the project's `lastRendering` or `std::nullopt` as before. Only the namespace changes, to `render::FrameCalculator` and `render::EstimateRenderingCosts`, and the return type becomes `std::vector<render::RenderingCost>`. In `review`, the timeline problem type now lives under `checks`, so the local vector of errors becomes `std::vector<checks::TimelineProblem>`. The filter on `severity == "error"` and the early return with a warning when the check fails stay as they are. Both namespaces should resolve inside `zelk` with no qualifier, but I still need to confirm that the relevant headers are included here directly or come in through the use-case headers.

I could have added a namespace alias for `domain::rendering` pointing at `render`, much like the local `rendering` alias for `domain::rendering` that the rendering use case used to keep. That would keep the churn small, but it would hide the move. It would also leave a name that suggests rendering is part of the domain, which is exactly what the reorganisation is meant to fix. Using the new names directly matches what the other files now do.

While I'm in this file I'll sort the include block alphabetically, as the DI setup now does. I'll also reformat it to the project's column width. The long `ZELK_TRY(sessionUseCase<...>(SessionCheck::SessionAndScope))` lines wrap after the assignment. Single-line `if` statements with long conditions move their `return` to the next line. The `SaveFileDialog` and `OpenFileDialog` calls, the `ContextOf` signature and the `BindingTypeGenerator` parameter list all wrap too. I'll also drop the stray blank line before the anonymous namespace closes. None of this changes semantics. I just need to be careful with the wrapped conditionals, such as the one in `rememberRendering`, so that the `return` still sits under the same condition. I also need to keep the Japanese dialog title and the PNG filter unchanged.

Some edge cases deserve a look after reformatting. `DefaultOutputPath` builds a name from `createdAt` only when the formatted string has at least 16 characters. `FreePath` tries suffixes from 2 up to, but not including, 1000, and returns the original path if it runs out. The `QuickFixProblem` text lambda returns an empty string when a field is missing or is not a string. Each of these only wraps onto new lines, and its logic should stay the same.

For verification, the main check is that the whole backend builds with no reference left to `domain::rendering` or the old `domain/infrastructure` headers. A formatting check over this file should pass cleanly. The existing tests for rendering estimates, timeline review and output path defaults should still pass unchanged. If there is no test that an estimate with an empty timeline gives zero frames, that one is worth adding, so the behaviour is pinned across the namespace move.